The setup dialog now lets a user type a SoundFont path, but nothing checks that the file really is one. A WAV, a truncated file or a directory gets saved silently, and playback then fails later with no clear cause. The dialog should refuse anything that is not an SF2 or SF3 SoundFont when OK is pressed.

Today this header only locates a SoundFont. FindSoundFont picks the override variable or a default path using an isFile test, so anything that merely exists passes. The dialog needs a content check, and looking at the extension alone would not do: a file named .sf2 can still be a WAV or a truncated file. Both SF2 and SF3 begin with a RIFF chunk of form type "sfbk". SF3 differs only in its compressed samples, so one header test covers both without parsing the rest. I am adding a pure IsSoundFontHeader(string_view) so the byte rule can be tested without touching the disk, plus IsSoundFontFile(path), which reads the first 12 bytes.

Edge cases: I require exactly "RIFF" (big-endian RIFX is rejected), a little-endian size of at least 4 so the size covers the form type, and at least 12 bytes. The file wrapper returns false when the read fails, which handles missing files, short files and directories. Tests should cover each of these cases, along with the installed fonts when they are present.